Clicking "Check for updates" in the tray menu while a scheduled check is already running does nothing: the user gets no reply at all. The click should still get an answer once that check ends. Result dialogs should also appear in front of the application the user was in, not behind it.

Right now `checkForUpdates` returns at once when `m_checking` is set, so a click that lands during a scheduled check is dropped. Only a check the user started shows its result, through the driver calls inside its own `fetch` callback. I don't want to start a second fetch just for the click, because the running check answers the same question. Instead I'll move the code that shows the error, up-to-date or update-found result (and ends the session) into a `present` helper. When a click arrives mid-check, I set a flag, and the shared `fetch` completion calls `present` with that result, clearing the flag with `std::exchange` before `checkFinished` is emitted.

One edge case: a second click during a check the user already started must not show the result twice. So I'll track `m_userCheck` and only set `m_userAsked` when the running check isn't the user's own. I still need to look at `checkInBackground` to see whether its callback can already show an update-found dialog, which would then appear twice. Tests should check that a click during a scheduled check shows exactly one result and ends the session, and that repeated clicks during a user check show one. The dialogs also need raising and activating so they come up in front.